Two test files build a receiving session by hand. Each fills in a full session config with a dummy host, port and password, creates the session, and then marks it signed in. The copies drift apart, for example in hints and fallback_off. One engine-side way to get a signed-in receiver over a store and keys would keep the tests short and consistent.

Right now each Receiver fixture builds a quorvane_cs_config itself. It sets host "127.0.0.1", port "1", the user, password "pw", the keys, pin_path and the store, and one fixture also sets hints and fallback_off. It then calls quorvane_cs_new and, after that, quorvane_cs_test_signed_in with the user id. That is the same sequence twice. Any new config field the receive path needs means editing every test. I'll move the sequence into the engine behind QV_ENGINE_TEST_HOOKS, next to quorvane_cs_test_signed_in. It will take the store, keys, user name, user id, pin path, hints and fallback_off. The strings and records are borrowed, and it returns null when creation fails. It only signs in when creation succeeds, so callers still check for null. I declare it [[nodiscard]]. The password is never used, so a fixed placeholder is enough.

In this file there are no hints, so I pass nullptr and 0. In the other fixture I pass &hints and fallback_off. The tests should behave exactly as before. The existing receive tests, including restart through open_session, should pass unchanged, and that is the check.